The order panel keeps its two toggle buttons, price type (指定价/跟盘价) and open/close mode (自动/开平), as loose members. Each handler edits the flag, the caption and the pressed state on its own, so the three can drift apart. The per-row contract details are also scattered across parallel fields. I want the toggle state handled in one place so a button's flag, caption and state always agree. The row-2 contract fields should be grouped the same way. What the panel shows and how it behaves must stay the same, and tests must keep reading the same state.

Today the toggle handler flips m_bFixedPrice and writes "指定价" or "跟盘价" onto m_pBtnPriceType, with the pressed state tied to the flag. For the open/close button it flips m_bAutoOpenClose, writes "自动" or "开平", sets the state, and then shows or hides m_stcSplit. OnSelchangeOffset resets the open/close button by hand, writing "开平", clearing the state and setting the flag false. The destructor, colouring and creation code each touch the two button pointers separately. That repetition is how the caption and the flag can get out of step.

I'm moving all of this behind a toggles object owned by the dialog. It creates the buttons, destroys them first in the destructor (they still draw with the panel's font), colours them, and offers FlipPriceMode, FlipOffsetMode and EndAutomaticOffset, plus readers for FixedPrice, AutomaticOffset and the two button pointers. The split label and ShowOpenCloseSplit stay in the dialog because they are panel layout, not toggle state. The handler shows m_stcSplit exactly when AutomaticOffset() is true after the flip.

The guards need care. The handler still acts only when the matching button exists, so it now checks PriceTypeButton() or OpenCloseButton() for null. The early return for a two-leg option order (option box checked and a strategy chosen) has to stay ahead of the flip. OnSelchangeOffset used to skip the button update when the button was null but still cleared the flag. EndAutomaticOffset must behave the same way: clear the flag every time and update the button only if it exists. Alongside this, the row-2 contract fields go into m_row, so OnChangePrice passes m_row.instrumentID to ShowCloseableVolume. The public accessors such as IsFixedPrice and GetOpenCloseButton keep their names and now forward to the new objects. SetInstrumentIDs is removed from the header, so any test that calls it probably needs a look.

Tests should pin down several things. Each click alternates the caption between the two texts, and the state follows the flag. A click on the open/close button with a two-leg strategy selected changes nothing. Picking an offset other than 平仓 after enabling automatic mode leaves 开平, an unpressed button, a false IsAutoOpenClose and a hidden split label. Choosing 平仓 leaves the mode alone.